Endings from result claims don't read the way cutechess-cli words them. An untrusted claim the rules don't bear out is described as "White's draw claim was invalid" and the like, where cutechess-cli says "Invalid result claim". When an engine answers that something we sent is illegal, we always call it an illegal move, whatever the engine actually said ("Illegal command: sd 3" included). Records and console output should match cutechess-cli: they should quote the engine's own words, printed so they can't garble the output, and old logs must still read as before.

Today `claimed_result` sends both kinds of bad claim through `claim_forfeit`. An untrusted claim gets the detail from `invalid_claim_detail`, such as "White's draw claim was invalid", and `ending_text` recognises that detail. An engine's refusal is turned into "Illegal move claim: <command>" by `illegal_move_claim_detail`, and that always reads as "white claims illegal move: …". The engine's real answer is thrown away. Only the command survives, and the kind of illegality is assumed to be a move. A bare "Invalid result claim" detail is not recognised at all, so it falls back to "White resigns by adjudication". cutechess-cli prints "Invalid result claim" for any untrusted claim. For an illegal answer it prints the side in lower case, then "claims illegal", then the rest of the engine's words.

My plan has three parts. First, add a `kInvalidClaimDetail` constant holding "Invalid result claim", and make `ending_text` render it as "<winner> wins by adjudication: Invalid result claim". Second, replace `illegal_move_claim_detail` with `illegal_claim_detail(claimant, answer)`. It builds the full cutechess-style phrase from the answer: it writes the side in lower case and "claims illegal", then keeps the words after the first. Third, `ending_text` recognises that phrase only when it names the side the result blames, and escapes control characters when printing. I keep `invalid_claim_detail` for one case: a draw claimed while thinking, which still gets the named wording. That means `claimed_result` now needs to know when the claim was made, so it takes a `ClaimTime`. I could have kept storing only the command and rebuilding the text in `ending_text`. But the engine's own wording ("command" as opposed to "move") would be lost, and that wording is exactly what cutechess-cli shows.

The game rules change as well. An untrusted claim is no longer a forfeit, so a bare-king opponent still wins it. The result is built directly as a win for the other side rather than through `claim_forfeit`, and the comment on `claim_forfeit` should say this. An illegal answer stays a forfeit, so it is still drawn against a bare king. The game-loop test expectations change from the named details to the plain invalid-claim result, and I need to check whatever else calls the old function.

There are several edge cases. An answer that is just "Illegal" has no words after it, so it should give "black claims illegal" with no trailing space. An answer like "Illegal move (e2e5)" has no colon, so the rest must be kept verbatim: "white claims illegal move (e2e5)". A control character in the engine's text, such as ESC, must print escaped as "\u{1b}". Old logs hold "Illegal move claim: sd 3", and these still have to read as "white claims illegal move: sd 3". There is also a mismatch case: a detail with Black's words on a result that blames White is not White's claim. It should fall back to "White resigns by adjudication" rather than put words in the wrong side's mouth.

The ending-text tests should cover all of this. Both colours' "Invalid result claim" should read as a win by adjudication. A fresh "Illegal command" answer, an "Illegal move" answer carrying an escape character, a drawn forfeit, and the legacy detail should each produce the expected phrase. The mismatched-side case should fall back to the resignation wording. I'll also add direct checks of `illegal_claim_detail` for the bare "Illegal" answer and for a parenthesised answer with no colon, and update the header comment at the top of the test to describe illegal claims instead of refusals.